When a run is killed mid-write it leaves files beside its reports: temporaries and backups named after the report and the process id. Nothing ever removes them. A backup that is only a second name of the report is worse, since it probably makes every later run write that report in place. Later runs should clear what dead runs left, without touching a live run's files or a backup that holds earlier text. A folder that cannot be locked should also stop the run with a clear message, not be written unlocked. The commit itself should not ask for memory.

Today a killed run leaves `target.PID.tmp` (or `target.PID-N.tmp`), and sometimes `target.PID.old`, and no later run looks for them. The `.old` file is made by `second_name`, which on POSIX is a hard link, so if the kill lands before the rename the report keeps a second name indefinitely. There is a second problem. `FolderLock` quietly gives up when `open` or `CreateMutexA` fails, and `commit_reports` then goes ahead without the lock another run relies on. There is a third. `commit_one` builds the backup name, `open_in_place` reserves `earlier`, and the sync loop calls `folder_of`, all while signals are held and files are half-committed. An allocation failure there would land at the worst moment.

For cleanup, the hard part is telling a dead run's temporary from a live one's. A pid in the name is not enough, because pids get reused and the folder may be shared across machines. So each run will claim its temporary with an exclusive `flock` on a `dup` of its descriptor. The lock belongs to the open file description, so it survives `close_file` and lasts until `discard_report` closes `file.claim`. A later run asks `claimed`, which tries `LOCK_NB` on the file. If the lock cannot be taken, the temporary is live. If the file cannot be opened, I treat it as claimed and not mine to judge. There is a window between `open` of the temporary and `claim`. To close it, `create_temporary` holds the folder's lock shared, and `remove_leftovers` holds it exclusively through `FolderLock`, so the cleaner never sees a temporary that is made but not yet claimed.

Backups get a narrower rule. I remove a `.old` only when `one_inode` says it is the same file as the target. That means the run died before renaming, and the name carries no text of its own. A backup with a different inode may be the only copy of an earlier report, so it stays. `leftover_of` parses names strictly. The name must be the base plus a dot, then digits. After that comes either `-digits.tmp`, plain `.tmp`, or `.old`, so no other file is matched. On Windows the helpers are stubs: `claimed` is always true, `names_in` is empty, and `claim` and `share_folder` return -1. A live run's files there cannot be removed anyway.

For the lock, `FolderLock` records `error_` from `errno` or from `errno_of_last_error`. `commit_reports` then fails with a new `FileError::Kind::lock` before changing anything, and the caller reports it through `cannot_lock`. `remove_leftovers` simply skips its work when it cannot lock.

To keep allocation out of the commit, `open_report` computes `file.folder` and `file.backup` up front. A `backed_up` flag then replaces the old empty-string test on `backup`, and the sync loop compares against a pointer to a cached folder. The room for in-place text moves into `make_room`, which is called under the lock before signals are held. At the same point I re-stat `existed` for rename-way files, because a run that held the lock before may have created or grown the target since `open_report`. The header needs the new fields and enum value, and `run_program` calls `remove_leftovers(paths)` after `say_when_waiting`, so any wait for the folder is announced.

Tests should cover several cases. A temporary whose owner was killed is removed by the next run, while a temporary still held open and locked by a running process survives. A `.old` hard-linked to the report is removed, but one with its own inode is kept. Names such as `base.12.tmpx`, `base.x.tmp` or `base.12-.tmp` are left alone. An unreadable folder yields the lock message and leaves every file untouched. A target created by another run between opening and committing should be seen as existing and backed up.